Reading an INI value that holds a Windows path with a backslash followed by "x" and no hex digits, such as C:\data\xray\in, must give back the exact text. Nothing checks this today, and a bad read would silently corrupt configured port paths.

The table-driven parser test has an "unknown escapes" row. It feeds a [Ports] section with COM1 set to C:\data\in and expects that text back unchanged. Only \d and \i are exercised there, and those letters have no special meaning. The parser does treat \x as the start of a hex escape, as the "octal and hex escapes" row shows (\x42 becomes B). So \x followed by a non-hex letter is the risky case. A real path segment like \xray could be misread as an empty hex escape, lose the backslash, or have characters swallowed.

I'd rather extend the existing row than add a new one. The point is the same: an escape the parser can't complete should be kept verbatim. Keeping it in one path also shows that \d, \x and \i all survive together in a single value. The row should expect exactly C:\data\xray\in with the backslashes and "xray" untouched. If the parser fails that, its \x handling needs a look, so that it falls back to literal text when no hex digit follows.